During a run, each row that gets its document or error makes the file list redo work. That work is tied to the current row only, but it runs for every row, so long lists get sluggish. The work should run only when the change touches the current row.

Right now FileRowActions connects the model's dataChanged signal straight to updateActions. So every row update during a run redoes the action state for the current row, even when the changed row is a different one. On a long list that means a lot of needless calls to updateActions. The column fitter is made cheaper alongside this, by measuring only the rows in sight, so it is probably the same concern about large lists.

I'll replace the direct connection with a lambda that checks the current index against the changed range. It calls updateActions only when the current index has the same parent as topLeft and its row lies between topLeft.row() and bottomRight.row(), both ends included. I don't filter by column, because any column of the current row may affect the actions. An invalid current index has an invalid parent. That still matches top-level changes, whose parent is also invalid, and its row of -1 falls outside the range, so nothing happens, which is correct. rowsRemoved and modelReset stay connected directly. A test should show that a dataChanged on another row leaves the actions alone, and that one covering the current row refreshes them.